The Orvale record files under the Serato folder are saved by full path. If the drive is pulled or unmounted during a sync, that path can resolve to the empty mount point on the computer's own disk. The record then gets written there instead of failing. The rest of the sync already works through the Serato folder it opened at the start. Saving a record should be able to do the same, so that writes never land outside that folder. Saves must still skip byte-identical rewrites and still replace the file only once it is written whole.

Today `save` first compares the text with the file using `::stat` and `fs::read_file` on the path, and returns early if the bytes already match. Otherwise it creates `orvale_dir(serato_dir)`, writes a temporary file beside the target with `fs::write_file`, and renames it over the target with `std::filesystem::rename`. Every step looks the path up again. Once the drive is gone, the lookup goes through whatever now sits at that mount point, so the write can succeed somewhere other than the drive. That conflicts with the sync run, which now holds the Serato and Subcrates folders as `fs::OpenFolder` handles.

I will move the body into a helper that takes an open folder and a bare file name. It does the same steps through the folder: `status`, `read`, `write`, `rename`. The byte-equal check becomes `holds_exactly(folder, name, text)` and treats both a failed lookup and a missing file as "not equal". A new `save` overload takes the opened Serato folder. It gets the Orvale folder with `make_and_open(orvale_dir({}))`, which probably yields the relative folder name. The path-based `save` stays for existing callers: it creates the directory, opens `path.parent_path()`, and calls the same helper. The byte-equal check now runs after the directory is created, which is harmless, since a missing folder cannot hold a matching file. The `fs::written` notice is still sent with the folder's path joined to the name.

The sync code needs to switch to the folder-taking overload, and other record writers probably need the same treatment. Tests should check three things. Identical text leaves the file untouched. After a save no temporary file is left beside the target. A write through an opened folder lands in that folder even after the original path has been moved aside and recreated, rather than at the path's new target.